When the far end opens a data channel, the client is sometimes told of a message on that channel before it is told that the channel exists. The page creates its channel object from the "datachannel" event, so an early message has nowhere to go and is lost. The announcement of a remote channel must always reach the client before any of that channel's events.

Right now onDataChannel calls addRemoteChannel. That stores a ref'd channel under a fresh negative key, calls watchChannel to hook its signals, and returns the key. Only afterwards does onDataChannel send the "datachannel" event. As soon as watchChannel connects the handlers, webrtcbin's threads can fire on-message-string or the open and close signals, so a channel event can go out ahead of the announcement. Moving the event call before watchChannel is not enough on its own. A message handler on another thread could still race with whatever watchChannel does. I also want other channel events serialized against announcements.

So I am making addRemoteChannel return void and do the announcing itself. It passes the event as an optional announce callback to watchChannel. watchChannel then tells it, under a new channelEvents_ mutex, before any event of that channel, and the channel's event handlers take the same lock. That means watchChannel and the signal handlers, probably in another file, also need updating so each channel event takes channelEventsLock(). The lock must not be held across anything that takes it again. The callback captures key and channel by reference, which is fine because watchChannel calls it synchronously. Local channels keep the default empty announce. A test should open a remote channel that sends immediately and check that "datachannel" always comes first.